Password-check pacing per address is not covered by the login tests, and nothing keeps tests from leaking pacing state into each other. After a wrong password, every later check from that address, even a correct one on another connection, should be held until its turn comes. Other addresses should not be held. Tests need each case to start with no address waiting, and a case that proves this behaviour.

The pacing object keeps a map, next_, from address to the earliest time its next check may run. Failed pushes that time at least a second out, and Turn hands out the slot. It is shared state that outlives a single test fixture. Today the only test hook is Size, so one test's failed login can leave an address paced and silently delay or reorder the next test's logins. I want a Clear that takes lock_ and empties next_, called from the LoginTest constructor. Calling it there instead of in the destructor means each test starts clean even if an earlier one aborted partway.

The new test opens two sessions from 10.0.0.5 and one from 10.0.0.6. It sets vtAllowDupePCs because all test sessions report the same PC. A wrong password on the first connection gets no immediate reply. The correct password on the second connection must also get no immediate reply, and no player is set. Meanwhile Bob from the other address logs in with "Ok" right away. After DelayWork().Drain(), the first connection gets "Invalid password" and the second gets "Ok" with player "Amy". This pins down three things: pacing is keyed by address rather than by connection, a correct password does not skip the queue, and unrelated addresses are untouched.